When a service order finishes, it leaves the unfinished list and the hub refreshes the finished service list so the order appears there. That refresh behaves like a pull-to-refresh: every row the customer had chosen in the finished list, for deletion, is cleared, and so is "choose all". The customer never asked for that load, so losing their picks looks like a bug. When orders move in on their own, the rows the customer had chosen should stay chosen. A load the customer asks for should still start every row unchosen.

Today loadNewData on the finished service list asks for the first page, and firstPageArrived swaps in the new orderList. It then resets selectCells to all false and calls setAllChoose(false). That is right when the customer pulls to refresh. The hub now calls ordersMovedIn on the page when orders move into the finished list, and the base version just calls loadNewData, so every choice is lost. I'll override ordersMovedIn here. It and loadNewData both go through one loadFirstPage(bool keepChoices), and the flag is carried in the success callback to firstPageArrived.

Row indices are no good for carrying choices across: the new order sits near the top, so every index shifts. Inside the firstPageArrived block, before orderList is replaced, I'll collect the orderId of each chosen row into a QSet. After the reset I'll mark each new row that has one of those ids. Rows that are new start unchosen, which fits the rule that new rows start unchosen. Orders that vanished simply drop out. "Choose all" is harder. If it was on, the list now holds an unchosen new row, so it should go off. I'll turn it back on only when it was on before, the list isn't empty, and no row is left unchosen. The existing check that closes edit mode on an empty list stays after the block.

The header needs the new override and the widened private signatures. Tests should choose some rows, move an order in, and check that those ids stay chosen, the new row is unchosen and choose-all is off. A plain loadNewData should still clear everything.